The command-line tool can manage leases, names, locks and speed limits, but it cannot ban devices. Users want to ban a device the way the application does, unban it, list banned devices and re-ban connected devices that match a kept fingerprint, all from a script.

This header declares the coroutine entry points that the CLI's command table calls: lock status, make-static, rename and speed, each taking RouterOptions and a json flag and returning QCoro::Task<int>. The service exposes banClient, unbanClient, getBannedClients and its fast variant, and checkAndBanBannedDevices. The CLI only needs thin commands over these, so I am adding four declarations in the same shape. Ban takes the ip plus an optional MAC and reason. Unban takes one target that may be an IP or a MAC. Banned takes a fast flag, and reban takes no arguments.

The exit code of unban needs care. If any part still bans the device after the unban, such as a leftover raw rule, a blocked lease or an access-list entry, the command has to exit 1. Scripts must not read a partial unban as success. I am documenting this next to the declaration. Tests should pin down that exit code and check that banned and reban emit one JSON object per line.